Starting the editor with several files on the command line, or handing several files to an editor that is already running, opens only the first file and silently drops the others. Every file that is named should open, in the order given, so that a multi-file launch from the shell or file manager behaves as expected.

Today CCommandLineInfo::Parse keeps only the first plain argument in m_strFileName. A later argument goes into the print-to parameters when printing to a printer, and is otherwise dropped, including after "--". The app start hands {m_strFileName} to the running editor, and ProcessShellCommand opens that one name for FileOpen. I want the parser to keep every file name in order in a new m_fileNames list, while m_strFileName stays the first name for the print paths. When the command is FilePrintTo, the later arguments must still become printer, driver and port, so they must not go into the list. After "--" I leave every name out of the list when the command is FilePrintTo.

Callers then use the list. InitInstance passes it to HandOverToRunningEditor. The FileOpen case in ProcessShellCommand opens each name in turn. If the list is empty it falls back to m_strFileName, and it reports failure only when no file opened. Tests should check that two plain names and names after "--" are both collected in order, and that print-to arguments stay out of the list.